When a user group's name contains characters that look like markup, the confirmation shown on delete may render that name as rich text instead of showing it exactly as typed. The user should always see the literal name of the group they are about to remove. A test should guard this behaviour, as the message and folder deletion questions already need to.

Today the user group browser tests cover only cancelling the delete question. That test answers the QMessageBox with Cancel and checks that nothing goes out on the bus. Nothing checks how the group name appears in the box. The message browser and editor are moving their questions to plainmessagebox::SetTexts, because setting the text format on a QMessageBox probably does not reach the informative text, where the name sits. That is also why keyringedits::ShowPlainInformativeText existed. The user group browser's delete question probably has the same weakness, and it still needs a look and likely the same helper.

I would rather test what the labels actually render than check a format flag, so I use testing_support::PlainLabelsProblem with MarkupName. The test creates a group through newUserGroupAction, answering CreateGroupDialog with the markup name, selects it, and triggers deleteUserGroupAction. The problem string starts as "no box", so the test fails if no question appears. It then cancels and checks that ModalDriver saw no unexpected dialogs. The test should pin that the name is shown literally.